In headless mode, a run with --set is refused with "--set needs --export or --save" unless --export or --save is given. This happens even when other export options are on the command line. Those export options should count as an output, and --set should apply to the exports they produce, so that a scripted run can change a design and export it in one step.

Right now RunHeadless applies the --set values to doc and checks that exportPath or savePath is non-empty. If both are empty it returns kExitUsage. It then saves if asked, and exports a single image through Export(doc, exportPath). The export command-line options are handled elsewhere, so this check rejects a run that only uses them. I'll use a HasExportOptions(parser) predicate, probably from export/ExportCommandLine.h, in the usage check. After the save, if any export options are present, the function returns RunExportOptions(parser, doc), which hands over the edited doc. Handing it doc rather than re-reading the file keeps the --set values.

One ordering detail: the save still happens before the export options run, so --save together with those options writes the file first. When the options are present, the plain --export path is skipped. I still need to check how the options and --export interact or conflict. Tests should pin three cases: --set with only export options succeeds and its exports show the changed value, --set with neither still exits with kExitUsage, and --save plus export options writes both.